The storage engine only tolerates a failed write by leaving surplus bytes or leaked blocks. It says nothing about power cuts, where unsynced data can reach disk out of order, or about several processes sharing one table. In those cases a value can be torn, a block can go to two values, or the free chain can point into live data. Overwriting a value, purging, sorting and deleting should leave either the old state or the new one. Any stale block reference or half-done delete should be repaired at the next open.

Today the file-format comment promises three things. A record or block is written before the header word that makes it count. Blocks leave the free chain before they are overwritten. Reserved and padding bytes stay zero. That covers a write that fails partway, but a power cut can drop unsynced writes in any order, and an in-place overwrite of a byte set's blocks can leave a mix of old and new data. I want each value change to be copy-on-write. New blocks come from the free chain first, then from the end of the file. They are synced with the header words that take them, then the record naming them is synced, and only after that is the old chain freed. Records get the same order: record synced, then count.

Purge and sort rewrite the whole file, so they should write a new file and replace the old one through ReplaceFileWith in common/env.h. The companion's header words have to be re-read under the range lock, or two holders in different processes could hand out the same block. Recovery at open needs to zero any byte set that names a block at or past the block count, and finish purges for records left marked deleted. The format has no room for a journal, so a record spanning a 512-byte sector boundary can still tear under a power cut. I'll note that in the comment, and check that the contract table's record number and 数据 word stay aligned. Tests should kill the process between each sync step and then verify either the old or the new value, no shared blocks, and the open-time repairs.